Fuzz harnesses always get a core application object, which is enough for parsers. A harness whose code under test builds a widget can't run: Qt aborts when a widget is made without a widgets application. Harnesses need a way to ask for the widgets application, while every existing harness keeps working unchanged.

Today prepare makes a static QCoreApplication from a one-argument copy of argv, then seeds the corpus folder. That serves parsers. The harness for the seek and volume phrases ("10초 앞으로", "볼륨 50 10초 뒤") probably reaches code that makes a widget, and Qt aborts there unless the application object is a QApplication. I considered always making a QApplication, but that would tie every parser harness to the widgets' setup for no gain. So I let the caller choose: a small enumeration with Core and Widgets, defaulting to Core in the header, so existing callers compile and behave as before. Only the widget harness passes Widgets.

Because the object's type now depends on the argument, a plain static local no longer works. I keep it as a static unique_ptr to QCoreApplication, built once on the first call from a conditional that makes either the QApplication or the core one. Both arms convert to the same pointer type. Since it is static, a later call with a different choice changes nothing, which is fine because LLVMFuzzerInitialize runs once. I still need the QApplication include and a check that <memory> is reachable. A test should pin down that the widget harness starts without Qt's abort, and that a core harness still gets QCoreApplication rather than QApplication.